If a trader is partway through typing a date in the Fibonacci or Gann window and then validates, saves, calculates or exports, the half-typed date is silently replaced with some other date. The project is then saved or calculated with a date the trader never entered. Any of these actions should instead stop while a date field is incomplete and leave what was typed alone. Also, when the user is asked to save unsaved changes before closing, a save that is cancelled or fails should not count as done.

Right now `ValidateInputs` in the Fibonacci window reads `dtpDate1` and `dtpDate2` directly. In the Gann window, `cmdCalculate_Click`, `cmdSave_Click` and `cmdExport_Click` likewise read `dtpInputDate->value()` without checking the field first. If the editor holds an incomplete entry, `value()` probably hands back a fallback date, and that date flows into the calculation or onto disk. The fix belongs at each entry point. In Fibonacci, a `checkComplete()` guard at the top of `ValidateInputs` returns -1, and every caller already treats -1 as "stop". Gann has no shared validator, so each of its three handlers needs its own early return. I would rather not change what `value()` returns, because other code probably relies on it always giving a date. Whether `checkComplete()` also tells the user what is wrong still needs a look.

`cmdSave_Click` currently returns void in both windows, so the caller cannot tell a finished save from a bail-out. That covers a missing project name, a cancelled file dialog, a failed write, and now an incomplete date. I'm making it return bool: true only after `DocumentBelongsTo` and the confirmation message, false on every early exit. `SaveChangesPrompt`, which `Form_QueryUnload` calls, probably needs to use this result so that closing stops when the save doesn't happen. That caller still needs checking.

While I'm in these methods, `ProjectState` is compared against string literals such as "OPEN". The reset to "NEW" with `ChangedFlag` "NO" and `UpdateNewButton()` is also repeated in `Form_Load` and `cmdNew_Click` of both windows. I'll compare against `ProjectStatus::Open` and fold the reset into `DocumentIsNew()` so the two windows can't drift apart.

Tests should check three things. An incomplete date makes validate, save, calculate and export do nothing and leaves the field's text unchanged. Save returns false for each failure path and true on success. A failed or cancelled save during the close prompt keeps the window open.